Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The screenshot tools also repeat identical command-line handling for font size, dark style and output folder. I want one shared copy of each, so a fix or tweak is made once and the tests and tools cannot drift apart.

This test file has private `writeFile` and `readFile` helpers in its anonymous namespace. `writeFile` opens the path write-only and succeeds only if every byte is written. `readFile` returns the whole file, or an empty array if it cannot be opened. At least three other test sources hold the same definitions, sometimes only one of the two. I plan to move them into a shared test header, `testfiles.h`, and include that header here and in the other tests. Each file keeps calling them by the same names, so the call sites stay untouched.

The behaviour must match exactly, including the empty-array fallback, because tests may compare against it. I still need to check that `testfiles.h` gets built with each test target, and that no leftover local copy clashes with the shared one. The screenshot tools' argument loop moves into `applyShotOptions` in the shared check code, which returns the folder, "." by default. The existing tests should pass unchanged.